The source formatting is inconsistent. Some one-line functions and declarations run past the line-length limit that the rest of the code follows, and some includes are out of the expected order. Bring every file in line with the project's formatting style, so that diffs and reviews stay clean and no behaviour changes.

In this header, TRect::FromQRect is written as a one-line inline body, and the LayoutLines declaration sits on a single long line. Both are longer than the column limit that the other files are being wrapped to. The same thing happens across the tree. Short function bodies such as col::rgb, the wrap:: helpers and Application::Title are kept on one line in some places and broken in others. The TFont constructors, secondaryLap and several test expectations overflow the limit. A test's own header is not listed first among its includes, and trailing comments are padded unevenly.

I will reformat the whole tree in one pass with the formatter rather than hand-edit selected spots, so the result stays consistent. In this file, FromQRect gets a multi-line body and LayoutLines is wrapped, with the continuation aligned under the first parameter. The arguments and return values must not change at all: the same left, top, left-plus-width and top-plus-height order. Other one-liners here, such as ToQRect and Height, stay as they are, probably because they fit within the limit. No new test is needed. The existing suite should build and pass unchanged, which confirms that the change is whitespace and ordering only.